The export tests no longer match the project's formatting style. Some statements run past the column limit, such as the "parcela de três algarismos" data row and the "saldo a recolher" tuple. Others are wrapped differently from what the formatter produces now, such as the long expected message in textoQueOArquivoNaoComportaVaiComInterrogacao and the UPDATE/SELECT rows in valorQueOArquivoNaoComportaVaiComoOLeitorAceita_data. I want the file brought in line with the formatter so that a format check on the test sources passes cleanly. Neither the tests' meaning nor any expected text may change.

The export test file has drifted from the layout the formatter produces. In textoQueOArquivoNaoComportaVaiComInterrogacao, the long expected message passed to caixas.espera starts on the same line as the call and is aligned under the opening parenthesis. In the data function for valorQueOArquivoNaoComportaVaiComoOLeitorAceita, the newRow chain inside the loop is aligned under QTest::newRow(nome). Further down, two lines simply run too long. One is the row for "parcela de três algarismos", which puts the UPDATE, guiaDeFora and "não foi exportada" on one line. The other is the tuple for "saldo a recolher", which keeps its field text on the same line as the name, code and column. Neither matches what the formatter would emit, so a format check fails on this file.

This is purely a layout problem. Nothing about what the tests exercise or expect is wrong. The fix is to rewrap these statements the way the formatter does it, and to change no tokens. For caixas.espera, the argument list breaks right after the opening parenthesis and takes a continuation indent. The QStringLiteral with its concatenated literal pieces then sits on its own, followed by the title, vbOK and the style flags. The newRow chain breaks after newRow(nome), and each line of streamed operands starts with << at the same indent. The .arg continuation for the SELECT stays hanging under its literal. The parcela row splits after guiaDeFora, and the saldo tuple moves its field string onto a second line aligned with the other tuple members.

I could instead shorten the literals or pull the expected strings into local variables. That would also fit the width, but it changes the code rather than just its layout, and it sets these tests apart from the other tests around them, which are also being reformatted. I also do not want to break any string literal into more pieces. The expected texts must stay byte for byte what the production code emits, and the existing literal boundaries are already where they should be. Rewrapping only the whitespace between tokens keeps the compiled result identical.

The main risk is in the literals themselves. The expected message includes non-ASCII text such as "AUTO‑PEÇAS", whose hyphen is probably not a plain ASCII one, and "ŁUKASZ COMÉRCIO". Any editing must leave those characters untouched, or the message comparison will fail in a way that looks like a real export regression. The formatter may also measure width in bytes rather than visible characters, so a line full of accented text can wrap earlier than it looks like it should. I go with whatever the tool decides and do not hand-tune it. The escaped quotes and "\n\n" separators also have to stay exactly as they are.

The sibling test files are being reformatted in the same pass. These include the installation helper that builds the expected PedidoMsgBox list, the round-trip test with its "sócio " check, and the migration test. Those changes are also layout only, apart from the new test rows that live there and the migration test's counts, now taken from the old file. Nothing else in this file needs to follow, because no identifiers, signatures or data values move.

No new test is needed, because behaviour does not change. What has to hold is that every existing row in this file still builds and passes with the same names and the same expected values, and that running the formatter over the file afterwards reports no differences. If a message comparison fails after the rewrap, that points to a literal that was altered by accident, not to anything in the export.